When the encoder finishes, the conversion batch cannot tell whether it succeeded. The exit status of the child process is thrown away once it is reaped, so a failed row looks the same as a good one. The batch needs each run's exit code, with one clear value for a child that never started or was killed by a signal. With that, the batch can report the rows that failed.

In the worker loop of TAdvanceSystem::Execute, StillActive polls waitpid with WNOHANG and returns false once the child is reaped. The status word it fills in is never read, so the exit information is gone after the loop. I'll give StillActive an int out-parameter. On reaping, it stores WEXITSTATUS when WIFEXITED is true and -1 otherwise. Execute starts a local exitCode at -1 and stores it in an atomic exitCode_ once the loop ends. The header declares that atomic with -1 as its initial value. If SpawnChild fails, nothing is ever stored and the -1 stays. If waitpid errors out for a child that someone else reaped, the local value also stays -1. I read the value through ExitCode() only after Finished(), so the atomic store is enough and I don't need a lock.

The batch side probably needs the encoder-run interface to expose an ExitCode too, with a named "no code" constant, and the fake runner should return a settable value. The tests should cover a row that exits non-zero, a row that exits 0 but writes no output file, a run that never started, and a run ended by a signal. They should also check that all failures are collected into one warning.